Reading a file from disk trusts whatever sits at the path. A FIFO with no writer can hang the program when it is opened, a device such as /dev/zero never ends, and a huge file, even a sparse one, gets pulled into memory whole. Callers such as the settings and work-file readers need a read that accepts only regular files within a stated size limit. It should report missing, not-regular and too-large apart from success, and optionally stop at the first zero byte so a preallocated file costs only what was written.

Today readFile probably opens the path with an ordinary stream and reads to the end. Nothing checks what kind of file it is. A plain open of a FIFO with no writer blocks for ever. /dev/zero yields bytes without end. A gigabyte sparse file gets copied into memory. The cause is that the file type and size are never checked before the bytes are read. Checking the path with stat before opening is not enough, because the open itself is what blocks on a FIFO, and the file could change between the two calls. I plan to open without blocking, check the opened descriptor for a regular file and for its size against the caller's cap, and only then read. The existing readFile then returns empty for the FIFO and for /dev/zero.

The new readRegularFile reports a ReadStatus: Missing, NotRegular (FIFO, character device, directory), TooLarge, or Ok. It always overwrites the output, so stale contents never survive a failure. A file exactly at the cap is allowed, and one byte over is TooLarge. The untilZero mode serves work files that were sized to an announced length but filled only partly. It must read in chunks and stop at the first zero byte, not allocate the whole size first. With it, a 1 GiB sparse file whose first byte is "x" reads back as "x", and "ab\0cd" reads as "ab". Other callers, such as the registry reader and the query end handling, probably switch to this read with suitable caps. That still needs a look.

The test pins each case in a table: a FIFO with no writer returns promptly, and /dev/zero and a directory come back NotRegular. A missing path is Missing, and a too-large file is TooLarge with the cap applied inclusively. Embedded zeros survive a full read, untilZero truncates at the first zero, and the output is emptied on every failure.